The POSIX platform code repeats the same loop for writing a whole buffer to a file descriptor in three places: a file-replacement helper, AppendFile::append and LockedFile::append. There should be one shared routine so EINTR and partial-write handling stays consistent and is fixed in one place.

Right now the replacement file has a private write_all in its anonymous namespace. AppendFile::append and LockedFile::append each inline the same body. It calls ::write in a loop, retries on EINTR, returns last_os_error() on any other negative result, and drops the written prefix from the string_view until it is empty. The copies match except for variable names, so any later fix, such as handling a zero-byte write, would have to land three times. I plan to move this loop into a shared platform/posix/write_all.h with the same signature, Result<void> write_all(int, std::string_view). Then the file-local copy goes away and both append methods call it. LockedFile keeps its EBADF check before the call.

No caller's behaviour should change, so the move must keep the loop exactly as it is. A test should cover three things: a large buffer is written in full, an empty view succeeds without touching the descriptor, and an invalid descriptor returns the OS error.